When a DVD is planned with two sound streams but the film has only one sound track, the second stream on the disc is a copy of the first. A player then offers two identical tracks. The second stream should be silent instead. DVDs should also carry the film's chapters, so players can jump to them, and each sound track should carry its language, so players can name it. The split two-disc case should keep working as it does now, with each disc authored into its own ISO.

Today AudioStep picks the source track as `std::min(stream, plan.SourceAudioStreams) - 1`. With one source track, stream 2 clamps to track 0 and re-encodes the same sound. AddAuthoring then runs dvdauthor twice with `VIDEO_FORMAT` set: once with `-t` on the mux file and once with `-T` for the table of contents. That command line has no place for chapter points or audio languages, so a player sees only bare streams.

I want one decision, SourceSoundTrack, that says which source track feeds each stream. A negative answer means silence. The existing anullsrc branch already covers a film without sound, and its length comes from the part's frame count divided by ScriptRate, so the missing-second-track case falls into it naturally. For authoring, dvdauthor's XML control file can express chapters and per-stream languages, which `-t`/`-T` cannot. I'll hand that to a separate AddDvdAuthoring step. The XML has to exist before dvdauthor runs, so the part needs texts written to files. JobScript must print these with printf before the steps, and the runner probably needs the same handling, which I'll check. Chapters also need a GOP boundary where players jump, so the video codec arguments get keyframes at each chapter within the part's frame range.

In the two-disc unit test, the second disc's audio steps must show the real track at 448k on stream 1 and anullsrc for 300 seconds at 192k on stream 2. Authoring becomes a single `dvdauthor -o disc2_dvd -x disc2_dvd.xml`, so xorriso moves up to step 6. An end-to-end test with two tracks, languages and chapters should read the result back with lsdvd. It should also check by loudness that the second stream is the second track and not a copy of the first.